The listing parsers don't follow the project's formatting conventions. ParseMVSLine and its neighbours put the opening brace of a function on the signature line and put if/else bodies on the same line as the condition. That makes them read differently from the rest of the code and produces noisy diffs whenever someone reformats. Bring them in line with the house style without changing any behaviour.

ParseMVSLine opens its body brace on the signature line. It puts several guards on one line: the empty-line return of false, the fewer-than-9-words return of true, and the "PO" organisation check that sets RemoteAttrFolder or else parses the size from word n-3. The OS/2, Unix, VM and VMS parsers, the reader and the word helper are written the same way. I'm doing the whole set together so the listing code ends up consistent, rather than fixing only the file I happen to be touching. The rules are an opening brace on its own line for function definitions, and each if/else body on its own indented line. The ordinary block braces inside the body, such as the version check, stay as they are.

This is whitespace only, so the conditions, comparisons and returns have to stay character-for-character identical. The trailing comment about "PO" meaning partitioned has to stay attached to the attribute assignment. It must not drift onto the condition line. No new tests are needed, because nothing observable changes. The existing parser tests should still pass unchanged, and that is the proof that no logic moved.